When an RSU node row holds more values than the file's column count, the reader silently skips the extra value. Every later node is then read one value out of place. Such a row should end the run with an error naming the file, line and row content.

ReadNodeRows reads each node row through rio::ListReader into a fixed span of targets, one per column. It then checks only the read status and non-finite values. A line with more values than ncol still reads Ok, and the leftover value is dropped. That leaves the data misaligned from that row onward, with no warning. The fix is to reject leftover items on the row right after the read succeeds. I'll call RefuseItemsLeft from unread_values.h with the source name and a clause saying the row reads its ncol columns. This reuses the shared wording of "holds more than is read" instead of hand-building a new message here. I need to include the header. The check belongs before the non-finite check, so the extra item is reported first. A test should write a one-column-header file declaring one column whose first node row is "1.0 9.0". It should expect the error to name that line (line 7), quote the row text and give the phrase "reads its 1 columns".